When the serial device hangs up, the handling that notices it can end up shutting the line down while still inside the watcher's own notification, and the line can crash there. A hang-up should close the line cleanly and leave it ready to be reopened.

Today shutDown() stops the timers, resets counts_ and resets the unique_ptr holding hangUpNotifier_, which deletes the QSocketNotifier immediately, then closes watchFd_. The notifier's activated signal is wired to checkLineGone, and that path can probably lead into shutDown(). In that case the notifier is destroyed while it is still emitting, so its own code runs on a freed object. Owning it through unique_ptr makes this immediate deletion what reset() does.

So I make the notifier a plain child of this, created in watchForHangUp() and held as a raw pointer that is null while nothing is watched. In shutDown() I disable it, hand it to deleteLater() and null the member. Disabling matters because watchFd_ is closed right afterwards and the notifier must not fire again on a closed or reused descriptor before it goes. Being a child, it is also cleaned up if the line object itself is destroyed. The header needs the raw member, and <memory> may no longer be needed there. A test should hang up an open line so that checkLineGone runs, then check for no crash, check that a second shutDown() is harmless, and check that reopening installs a fresh notifier.